The financial calculator window has thirteen calculation modes across investments, loans and annuities, plus a mortgage schedule, but it has no menu of its own for reaching them. I want a menu bar in the window, with Investment, Loan and Annuity menus. Each should list its modes by what they answer, such as "Final Value", "Term" or "Payment", and the Loan menu should also open the mortgage. A mode picked this way should start from a clean window. Its status line should never show two texts on top of each other.

Today the constructor wires the buttons, calls FormCreate, lays the window out with Relayout and centres it on the screen. Relayout pins Panel3 to the very top: 112 pixels tall when the Panel6 captions show, otherwise 52. It then fills the space below it, down to Panel2, with Panel1 and Fc_Memo1, and it takes the top of that space from Panel3's height. Modes are entered through the private EnterMode, and each mode has a caption in FinMode(mode).Caption. Mode 14 is the mortgage, which is set up through SetUpForMortgage and Mortgage1Click, the same path the Convert page's button takes. Nothing in the window itself lists the modes.

I'll build the menu once, in a new BuildModeMenu called from the constructor after FormCreate and before Relayout. Modes 1–4 go under Investment, 5–7 under Loan and 8–13 under Annuity. I'd rather not keep a second table of item names, so I derive each name from the caption: take the text after " - " and chop its last character. Mode 5, and any caption without a dash, becomes "Payment". After a separator, the Loan menu gets a Mortgage item that runs SetUpForMortgage and then Mortgage1Click. Each action gets an object name, Mode1 to Mode14, so tests and tools can find it. I make the menu bar non-native, because a native one on some platforms would leave the window, and the layout has to account for it.

That forces a change to Relayout. The menu bar takes the top strip at its sizeHint height, and Panel3 moves down by that much. The content's top must then come from Panel3's geometry bottom rather than its height, or Panel1 and the memo would slide under the captions. I guard on ModeMenuBar being non-null, since Relayout could run before the menu is built. FormCreate or an early resize event probably triggers it, which still needs a look.

Switching modes has a trap. If the user is in the mortgage (CalcMode == 14) and picks another mode, the schedule and its column captions stay behind. So the menu items go through a ChooseMode that calls CancelBtnClick first when leaving the mortgage, then EnterMode. Calling EnterMode directly from the actions would be shorter but would leave that residue.

The status line is the other edge. Label1 carries the mode's prompt or the loan's totals, and Panel2Status holds the status text; it looks like the two can end up visible together. I'll add a ShowStatusLine that hides Panel2Status whenever Label1 is visible, and call it from Relayout and at the end of FormActivate, which rewrites the status text. Using isVisibleTo(this) keeps this correct before the window is shown.

The header needs the new members public: ModeMenuBar plus the three menus, so tests can walk them. The three new methods stay private. For tests, I want one case per mode, reached by finding the top-level menu by its text, "&Investment", "&Loan" or "&Annuity", and the item by its name. Each case fills the four inputs and compares the result with an answer worked independently from the textbook compound-interest and annuity formulas. A few of those answers are asserted literally, such as 1,647.01, 860.66 and 58, so a slip in the formulas shows. The test should also check that the menu bar is visible. The clipped-text checks should extend to line edits that show text in normal echo mode, so that result boxes are covered too.